Building the per-entry file source and setting an entry's compression and encryption are each written out twice, in addFiles and in storeIncompressible. The copies can drift apart and leak state in one path but not the other. Both paths should behave the same, with each piece of logic written once.

Right now addFiles and storeIncompressible each allocate a FileSource and init its zip_error. Each fills in owner, path, name, size and mtime and hands the state to zip_source_function, cleaning it up by hand if libzip returns null. The only real difference is the size. addFiles takes it from QFileInfo, while storeIncompressible uses st.size from zip_stat_index. I'll pull this into a member, newFileSource, declared in the header next to the forward-declared zip_source. It takes size as a parameter so each caller keeps its own value, and mtime is read from the path inside. It returns null on failure after freeing the state itself, so the caller only maps null to CannotCreate. The compression-plus-optional-traditional-PKWARE-encryption step goes into a file-local helper, SetEntryMethod, because it needs nothing from the class. storeIncompressible probably needs the same helper, presumably with a stored method, and I still have to check that part. A test should add a password-protected file set and confirm the output is unchanged. It should also confirm that incompressible entries still get re-added as stored.